ImageCell, the clickable picture control that shows one picture stretched to its size, keeps a text tag and reports clicks, currently lives in the game layer, in the `game` namespace. It has no game logic in it. It is a general Qt widget of the same kind as the other controls the memory form already takes from the platform layer, such as SortedListBox and Timer. Please move it into the platform layer so that reusable controls sit together and the game code keeps only game logic. Nothing should change in how the memory board looks or behaves.

Today the form header includes "game/ImageCell.h" and declares the twenty imgCase cells plus imgDefautDos, imgDefautFace and imgDos as plain ImageCell pointers. The form source creates them and connects each cell's clicked signal to imgCase_Click(i). It also uses ImageCell in the loadDefault lambda in Form_Load, which leaves the built-in picture in place when a default file is missing or cannot be decoded. The unqualified name probably resolves because the form sits in, or pulls in, the `game` namespace. The widget itself uses only Qt: a QLabel with scaled contents and mouse press and release handling. Nothing ties it to the game.

I'll move the header and source into platform and rename the namespace from game to platform. Their bodies stay as they are. Then I'll spell out platform::ImageCell wherever the form uses it, the same way it already writes platform::SortedListBox and platform::Timer. I could leave a using-declaration or alias in `game` to keep old spellings compiling. That would hide where the type now lives, so I'd rather qualify it. The pointer-to-member in the connect call has to be qualified too, or &ImageCell::clicked won't resolve. The loadDefault lambda's parameter type needs the same change.

Beyond this form, every other file that includes "game/ImageCell.h" or names game::ImageCell still needs a look, and the build's source list probably has to follow the moved files. Since the behaviour is meant to be unchanged, a test should check a few things. Clicking cell i still calls imgCase_Click(i). The hidden default back and face cells still start with the built-in card images. A default file that is missing or cannot be decoded still leaves the built-in picture in place.